The report and image-detail screen tests each build the same signed-in user by hand (uid 7, token "tok") before sending requests, so the setup is copied between fixtures. Toasts shown by one test or one loop iteration can also leak into the next, so assertions about what a failure displays are unreliable. Test setup should be shared, and each test should start without leftover toasts.

Right now the ZVReportViewController and ZVImageDetailViewController fixtures each reset the shared AccountManager, make a UserInfo with uid 7 and token "tok", and log it in through updateCurrentUserForLogin. Both fixtures already include the shared sharing-test support header, so I'll put one inline helper there in the zvtest namespace that does this, and have both constructors call it. The SharingTest fixture resets analytics, the share service and the shown alerts, but nothing clears ui::Toast. A toast left over from an earlier test, or from an earlier case in the same test, can make a later check pass or fail for the wrong reason. So the sign-in helper also calls ui::Toast::reset(), and SharingTest resets toasts in both its constructor and its destructor.

Clearing once per fixture doesn't cover the report test's FailureKeepsTheScreenAndShowsTheReason loop. It runs several failure replies in a row, and each case must see only its own message. That loop therefore has to reset toasts next to server.clearRequests() on every iteration. The support header now needs the AccountManager, UserInfo and Toast includes. A test should pin down that each failure case shows only its own reason and that the signed-in user still has uid 7 and token "tok".